The tool that writes the palette pictures keeps its own hand-written BMP encoder, with its own little-endian field writers and its own header layout. The same layout is also spelled out elsewhere in the project, by the bitmap loader, the skin generator and the tests. If these copies ever drift apart, the tool could write files that the loader reads differently or refuses. I want the pictures produced through the project's single BMP codec so there is one definition of the format. The generated files should keep the same colours, depth, size and row order.

Today the tool's `EncodeBmp(const TPicture&)` builds the whole file itself. It writes the 'BM' signature, a 14-byte file header and a 40-byte information header through local `Put16`/`Put32` helpers. It then writes a colour table of `1 << Bits` entries, filled with black past the picture's own palette, and the rows bottom-up, each padded to a multiple of 4 bytes. The pixel packing puts each symbol's palette index at the high end of the byte first, and `IndexOf` exits on an unknown symbol. That packing is the only part that belongs to this tool; the rest duplicates the format knowledge that the shared codec in `ui/BmpFile.h` now holds.

I'll reduce the tool's job to describing the picture. A new `ImageOf` fills a `TBmpImage` with width, height, bits per pixel, the palette and the packed rows, and `main` passes that to the shared `EncodeBmp`. The colour entries keep the byte order the old table used: low byte first, then `>> 8`, then `>> 16`. Resizing the palette to `1 << Bits` keeps the full table with black in the unused slots, as before, since the added entries are value-initialised. The row stride comes from `BmpRowBytes` rather than a local formula, so the encoder and this packing agree on padding by construction.

I could keep the local encoder and just share the helpers, but then the header layout would still live in two places, and that duplication is the actual problem. I could also convert each picture to a true-colour image and reuse the skin generator's encoder. That would change what the files are, because the pictures are deliberately palette images at a chosen depth. Handing a palette image to the generic codec keeps the output format unchanged.

There is a name collision to settle. The skin generator's pixmap encoder and decoder were also called `EncodeBmp`/`DecodeBmp`. They become `EncodePixmap`/`DecodePixmap`, so `EncodeBmp` refers only to the shared codec. The pixmap decoder's test should also confirm that it refuses a palette image produced by the shared encoder. The bitmap class now stores `TBmpColour` and points to the codec for what it accepts. Its broken-file tests shrink to checking that a refusal leaves the picture intact, with the byte-level rejections left to the codec's own tests.

The inner loop now walks `row->size()` with `std::size_t` arithmetic instead of the first row's width in `uint32_t`. That only matches the old behaviour if every row of a picture is as long as the first. The pictures are written to be rectangular, but I should make sure none of them is ragged, since a longer row would pack past `rowBytes`. Depths of 1, 4 and 8 all divide 8, so the shift never goes negative. I still need to check what the shared encoder writes for the colours-used field, because the old code wrote the full table count. I also need to check whether it validates that `Pixels` holds exactly `rowBytes * Height` bytes.

For tests, I'd pin down that each generated picture decodes through the shared decoder to its intended width, height, depth, palette and indices. Ideally the output is byte-for-byte the same as what the old encoder produced for the same picture, so the resource files don't change. Without that, a difference in a header field could slip through unnoticed.